When a serial line error strikes a slot during an operation such as programming, the slot only gets marked not busy, and nothing tells the operator the operation failed. A late answer to the block in flight can then carry the operation on. A line error should end the running operation as failed, with a clear message and a red gauge, so a late answer changes nothing. Other programmers must keep going, and the slot must accept the next command. A port hang-up should also log that its programmer was dropped.

Right now SlotReceiveError empties the slot's receive buffer and sets SlotBusy to 0 directly. That leaves SlotOperation as it was, shows no result, and leaves the gauge untouched. An answer to the block in flight that comes after the error can therefore still be routed into the operation and send the next block. What I want is the normal failure path. When the slot is busy I call ShowResult with ResCommError, which adds the comm-error text and then calls EndSlotOperation. That clears busy, sets the operation back to opIdentified, resets the timeout and paints the gauge red, so a late answer has no operation to continue. If the slot is idle I only clear RxLen, so no message appears. Because the end goes through EndSlotOperation, a failed upgrade also gets its programmer forgotten.

For a hang-up I replace the bare SlotConnected = 0 with ForgetProgrammer, so a "Port hung up!" line is logged. That needs the TVxCmdChkKVQ include. A test should raise a ReadError mid-programming on one slot and check the following: no further packets are sent, the comm-error text appears, the gauge is red, no later timeout fires, the other slot finishes, and a fresh Program on the failed slot succeeds.